A Draw produces only the two-channel result. It keeps no record of where the template matched in the recording, so neither the application nor a batch run can save those matches alongside it. We want the Draw to be able to write a match file as well. That file should be committed only together with the stereo result: if either cannot be written, neither replaces the earlier files, so a match file can never disagree with the graph it belongs to. The close-up should also learn where the steps lie in the recording, so the matches can be shown against it.

Today analyseInto prepares and starts one ResultFile for `stereo`. If that fails, it runs the analysis into a discard sink, or into `fallback`, so the graph still appears. Otherwise it writes the analysis and calls commitAll with the stereo file alone. draw() checks the input, announces started() and hands off to that path. Nothing in the interface lets a caller attach another output. DrawOutcome does not say where the steps sit in the recording, meaning its header size and channel layout, so the close-up and a match panel have nothing to map matches onto.

My approach is to pass a list of extra files into analyseInto and draw. Each one is a name plus a function that builds its bytes. The bytes can only be built after the analysis, because they come from what the listener collected (the detector blocks). They also depend on the placement, so the function takes a dsp::matches::Placement rather than fixed bytes. I prefer this to having callers write the match file themselves afterwards: it keeps the all-or-none commit in one place. Every extra file is prepared against the same inputs as the stereo result and started before any work begins. A refusal from any of them sends the run down the existing fallback path, and no file is kept.

After a successful analysis I compute the placement with matchfiles::placement from the source's format and header size, then write each file. A short write returns that file's error text, and only then do I call commitAll over all the files. draw() also stores the placement in DrawOutcome. The header therefore needs dsp/matches.h, QByteArray and vector. The main window and the batch collector need a detectorBlock hook to gather blocks. Tests should pin down two things: a refused or failing extra file leaves the old stereo result untouched, and a successful run commits both files with bytes built from the right placement.